Nearly every test in the file-gate and atomic-file tests opens with the same line that creates a private temporary working directory. The same boilerplate repeats across the music, content-generator and image-handler tests. It is noise, and it is easy to forget; a test that forgets it runs in whatever directory the previous one left behind. Each test should get a fresh, empty working directory without asking for one. The tests should also be made shorter and easier to scan, with the same coverage and nothing weakened: same cases, same expectations, same refusals checked.

Today every `TEST` and `TEST_P` here except `DataFolderIsTheWorkingDirectory` builds a `CTempWorkDir dir;` as its first statement. The hostile-path test, the regular-read test, the sound-library test and the atomic-file test all do it. Only afterwards do they call `MakeFolders` and `WriteFile` with relative paths. The helpers write into the current directory, so correctness rests on every test remembering that line. The same pattern shows up in the other test files being tidied alongside this one.

I am moving the guarantee out of the individual tests. The harness should hand every test its own empty working directory, most likely from a gtest environment or listener in the shared test support code; I still need to confirm where that lands and that it runs before each test body. Once that holds, the local `CTempWorkDir` in these tests is redundant, and I can delete it. A test fixture class per suite is the other option the code suggests, and the audio tests do get one for their mixer setup. For plain file tests, though, a fixture would just move the boilerplate into a base-class list. A global per-test directory covers parameterized and plain tests alike.

One test keeps its own `CTempWorkDir`: `WritesStayInsideAndNeverFollowALink`. It uses `dir.Path()` to build a sibling path with the `.outside` suffix, outside the data folder, where a redirected write must not land. It needs a handle on the directory's path, so the local object stays. Nesting a second temporary directory inside the harness-provided one should be harmless, but I want to check that `CTempWorkDir` restores the previous working directory on destruction rather than a fixed one. Otherwise the later cleanup could go wrong.

While I am in the file, I am folding `DataFolderIsTheWorkingDirectory` into the regular-read test and renaming that test to say the reads happen inside the working directory. The case table loses its local `Case` struct. It becomes an array of `std::pair<const char*, bool>` walked with structured bindings. The same eleven paths keep the same expected answers: backslash and forward-slash nesting, names merely containing dots, and every form of `..` escape or absolute root. The `IsInsideDataFolder(nullptr)` check stays false. The multi-line comments get reflowed onto fewer, longer lines, with the wording kept or trimmed only slightly. The hostile-path comment still says the refusal names the path as given. The atomic-file comment still says an abandoned write leaves the old file and no temporary.

For edge cases, the sound-library test sets `SDL_AUDIODRIVER` to `dummy` before `Init`. It relied on its local directory only for the sample files it writes, so the harness directory serves equally. The hostile parameterized test builds its links and devices relative to the working directory. It must see a fresh directory per parameter, not one shared across the instantiation, and I need to make sure the harness hooks per test rather than per suite. The image-size bound check still writes `limit.xml` relative to the working directory.

The tests themselves have to show that nothing was lost. Every assertion that existed before still runs, in particular the data-folder table and the rule that the outside file keeps its contents. A test that leaves files behind must not influence the next one. I would confirm this by running the suite in shuffled order and with repeats. Any leakage between tests would then surface as a failure instead of passing by luck of ordering.